The About box places its icon, name line, rights notice and OK button at fixed positions, and its size is fixed from the font's measurements. When a translation makes the name or notice longer, or the OK label wider, the text can be clipped or overlap the button. The dialog should size itself to fit its contents, with the icon at the left, the name above the rights notice, and OK at the top right. It should stay a fixed, non-resizable size.

Right now AboutDialog builds a DialogUnits from fontMetrics(). It gives every child a rectangle through du.rect: the icon at 11,17 sized 20×20, the name at 40,10 with width 119, the rights notice at 40,25 with width 136, and OK at 178,7. Then it calls setFixedSize(du.x(235), du.y(55)). Those widths are set ahead of time and ignore the real text. A longer string from the string table gets cut off or runs under the button. The main window is probably dropping DialogUnits too, since it no longer includes it, so this dialog should stop depending on it.

I'll swap the geometry calls for layouts. A vertical box holds the name over the notice, with a stretch below so the two stay near the top. A second vertical box holds OK with a stretch below it. A horizontal box holds the icon, the words column with stretch 1, and the buttons column. I'll align the icon to the top so it doesn't center against the text. Spacing will be twice the average character width, so the gaps still scale with the font. Setting QLayout::SetFixedSize keeps the old fixed, non-resizable behaviour, but the size now comes from the contents instead of from 235×55 units. I keep the plain-text format on the name and the "rightsNotice" object name so anything that looks the label up still finds it.

A test should pin down the arrangement. Each label's sizeHint should fit inside its geometry, so nothing is clipped. The icon should sit left of both labels, the name above the notice, and the OK button right of the labels and near the top. The dialog should also keep a fixed size.